A message box raised with the error flag (for example MB_OK | MB_ICONERROR) should show the familiar error icon, a red disc with a white cross, to the left of its text. The text should sit clear of the icon, and a one-line message should be centred on it vertically. The OK button should sit below the icon. Boxes without the error flag, such as information boxes, should keep the plain layout, with no empty space left for an icon. Without the icon, users cannot tell an error from an ordinary notice at a glance.

As I understand TMessageForm, it lays out a text label and an OK button from the message, caption and flags, and it does not act on the error icon flag. So an MB_ICONERROR box looks the same as any other. I want the form to create a 32-pixel icon control only when the error flag is set. The text then starts at least 8 pixels right of the icon. A one-line text is centred vertically on the icon, within a pixel. The button sits no higher than the icon's bottom edge. Without the flag, the text starts where the icon would have started, and the form is lower, because one line of text is shorter than the icon.

I plan to draw the icon myself, a filled disc in 0xD42020 with a white cross. The headless display probably has no system icon resources to load, and a drawn icon gives exact pixels a test can check. Outside the disc, the corners must show the clBtnFace background, so the drawing has to leave those pixels alone rather than fill its whole bounds. The other icon flags are left alone for now. MB_ICONINFORMATION in particular must not get an icon or a reserved column.

The test has to reach the parts of the form. I intend to expose Icon(), Text() and Ok() accessors, with Icon() returning null when there is no icon. Whether the form already offers Show, PaintNow, ClientRect and Surface for a headless paint still needs a look. The test pins down the layout relations, the icon's width, and sample pixels: the cross at its centre and on one arm, the disc above and to the left of the cross, and the background in the corner. It also checks the plain box for a null icon, its text position and its smaller height.